Listing a page's items is slow because each listed article or database reads its backpack pairs with its own query. For lists with many items this costs thousands of round trips. Listing should fetch those pairs with far fewer queries, and the loaded values should stay the same.

Right now the project can read backpack pairs only for a single object, through ReadBackpackInfos. When the item manager loads a list, it calls LoadAs for each row, so each item triggers its own query against the BackpackInfo table. I want a read that covers a whole range of ids: one query filtered on RefID between the bounds and on RefType, with the rows grouped by RefID. I'm declaring it in the header next to ReadBackpackInfos. I chose a range over an IN list because it keeps the SQL simple. Objects that have no pairs are simply absent from the map, and callers have to handle that.

On the listing side, items get loaded without their backpack, and afterwards the pairs are filled in. A range is only worth it when the ids sit close together. When the list is sparse, or has a single item, reading item by item is better, because otherwise the range pulls in pairs that belong to other items. A test should check that the listed items end up with exactly the pairs ReadBackpackInfos would have returned, for dense lists, sparse lists, lists containing items with no pairs, and single-item lists.